When the day's readings file already exists but is completely empty (zero bytes), recording treats it as a file that cannot be continued and starts a numbered neighbour instead. It should simply use the empty file, giving it a header and the polls, rather than leaving an empty file beside a second one.

Today an existing file of the day is either continued or, if it cannot be continued, passed over for a numbered neighbour, as the existing fixture test shows. An empty file probably fails the continuation check, most likely because there is no header line to compare against, so it falls into the "cannot be continued" branch. Yet an empty file holds no data to protect, so writing it fresh is just as good as making a new file. I want the session code to check for a zero-size file before that check and treat it like a file that does not exist yet, rather than loosening the header comparison, which still has to reject real mismatches.

The test writes an empty readings-2026-12-06.csv and records one minute. It should then count newlines in that file equal to one header plus one per poll. It should also confirm that readings-2026-12-06-2.csv was never created.